When a bulk import overwrites a composite that already exists in the project, the walls, slabs and roofs built of that composite should receive the updated data. Elements whose structure is basic must be left alone, even if their composite field still holds that composite's index. The element lookup should happen once per request, not once per composite, so that a large import does not read the whole model again for every composite. Importing a brand-new composite, which no element uses yet, should read no elements at all.

The import path decides per composite whether it is new or overwritten, and the status reports "overwritten" for the latter. What happens to existing elements after an overwrite still needs a look in the import code. Probably they are either not updated, or found by scanning the model separately for each composite. That second form costs a full pass of ACAPI_Element_Get per overwritten composite, which grows badly with bulk requests. A scan that matches only on the composite index would also wrongly pick up a basic wall whose composite field is stale.

I plan to collect every overwritten composite's index across the whole request first. Then I make one pass over walls, slabs and roofs, reading each element once. An element qualifies only if its structure is composite and its composite index is in the collected set, and qualifying elements get the user data. A per-composite lookup would be the obvious extension of the current loop, but it multiplies the reads. I skip the pass entirely when nothing was overwritten, so a request with only new composites costs no element reads. Another edge case is a request whose composites differ in type, like a wall composite and a slab composite. Both must land in the same single pass.

The test uses one project with two composites and four elements. Three walls are composite-structured or basic with a stale index 1, and one slab uses composite 2. It imports both composites in one call, and gives IW a different id, probably to check the match still holds. It should pin the reply status as overwritten with no failures, and exactly four ACAPI_Element_Get calls. It should check user data on the elements in order as true, false, true, true. A second import of a new composite should make zero ACAPI_Element_Get calls.